The main window's toolbar has a calculator button that starts the system calculator. Nothing yet fixes what happens when no calculator program can be found on the machine. The user should then get one plain hint whose text begins with "没有找到系统计算器程序", not a silent failure and not a warning. A shell test should pin this down without starting a real calculator on machines that have one.

The shell tests and the main window sources also need to follow the brace, include-order and line-wrapping style now used across the project, so that later changes stay small.

The shell tests cover a lot already. They check that menu tags reach their windows, that Esc only hides a window, the hints for menu items whose target is missing, the looks, the language switch, and automatic backup when the app closes. None of them touches the first toolbar button, `tlbr1Items0`, which launches the calculator. The main window already includes `QProcess` and `QStandardPaths`, so it probably looks up the calculator executable on the search path and starts it. I still need to check what it does when that lookup returns nothing. The wanted behaviour is one hint through the message sink. The program must not throw an error dialog or try to start an empty command.

To make the test repeatable, I do not stub the launcher inside `TfrmMain`. I take away the calculator by controlling the environment. `TestEnv` gives me a fresh directory. If I point `PATH` at it with `qputenv`, no calculator program is on the path. Any lookup through the standard search path then fails the same way on every build machine, whether or not that machine has a calculator. This also keeps a real calculator from popping up during the test run. A test-only seam in the window would spread into the production code for one case, and the environment route needs none.

The order inside the test matters. I save the old `PATH` first. Then I build and show `TfrmMain`, click the button with `QTest::mouseClick`, and put `PATH` back right away, before any `QCOMPARE` or `QVERIFY`. A failing check returns early from the slot. If the restore came after the checks, a failure would leave the rest of the test binary with a broken `PATH`. The checks then ask for exactly one message of `Kind::Hint`, which rules out a duplicate report. They also check that the last text starts with "没有找到系统计算器程序". I use a prefix because the full sentence may name the program or add advice. The window has to be shown first, as in the other shell tests, so the toolbar exists and takes the click. I place the new slot after the close-backup failure test. It keeps to the one-`TestEnv`-per-slot pattern, so it leaves no state for `noBackupAfterRestore` and later slots.

Part of the same work is reformatting to the project style. Namespace and class braces go on their own lines. Includes are sorted without regard to case, so `ufrmMain.h` and `ufrmDatabaseBackup.h` now come before `WindowRegistry.h`, and `QKeyEvent` moves into alphabetical order. Long `+` and `&&` chains now break after the operator. Trailing comments get a single space. `QTest::newRow` chains are wrapped, and the one-line `switch` cases in `mniSystemClick` are expanded. The same style goes into the login and backup tests.

None of this should change what the code does. I need to read the reordered includes carefully, because a header that quietly relied on an earlier include could stop compiling. The wrapped string literals in the menu-hint data rows must keep their text exactly, `\r` included, since those tests compare the full string.

If the main window does not yet report a missing calculator, I add the hint there, reached from the toolbar button's handler. It should go through the same message sink the other hints use, so the test sees it as `Kind::Hint`.